The registration dialog currently opens as an empty tool window titled "Registrace" with no fields or buttons, so nobody can create a user account or change an existing one. It should become a working form for registering a new user (login, password typed twice, first name, surname) and for editing or deleting the logged-in user. It has to check its input, refuse duplicate logins, accept only text the Central European (CP1250) user file can store, and warn before unsaved edits are thrown away. Deleting a user also removes that user's patients.

Right now the constructor only sets the object name and calls MakeToolWindow with the "Registrace" title and a 290×285 size. There is no layout, no widgets and no behaviour, so the dialog does nothing. The form needs five line edits and three buttons: save, close and delete. I will put them in a Designer form, load it through Ui::TForm3 with setupUi, and keep that in a unique_ptr. That needs an out-of-line destructor in this source file, so the header can forward-declare the Ui class.

The same dialog serves two purposes. It registers a new user, and it edits the current user. I would rather have callers put it into one mode before showing it than build two dialogs. PrepareNewMode clears every field, hides the delete button, enables the login field and drops any AppState pointer. PrepareEditMode stores the AppState, fills in the login, first name and surname from currentUser, and leaves both password fields empty so the user has to type the password again. It also disables the login field and shows the delete button. Each mode records which control should get focus, and showEvent applies it. The mode is read back from whether Button3 is hidden. When saving, I also require that editedState is non-null, so a stale button state cannot lead to dereferencing nothing.

The dirty flag needs care. Filling fields in PrepareEditMode fires textChanged, so showEvent calls FormActivate to reset changesPending and disable the save button only after the dialog appears. Only the password, first name and surname edits connect to EditChange. In edit mode the login field is disabled anyway. In new mode, typing a login alone does not enable saving, which is fine, because a password is required in any case. Closing goes through reject, which covers the close button, Escape and the window's close box. If changes are pending, it asks before discarding them. The save and delete paths clear the flag first, so their own close() does not trigger that question.

Save checks, in order: the two passwords must match, the login must not be empty, and the password must not be empty. In new mode it also refuses a login that UserExists already reports. The text is converted to CP1250 bytes with Cp1250::Encode. A Cp1250Validator on every edit should keep unencodable characters out, so an empty-string fallback on encoding failure is acceptable. The password goes through StoredPasswordForm, keyed on the login, before SaveUser. An edited user keeps their timeAxisSeconds, while a new one starts at 6. After editing, the dialog emits LogoutRequested, so the session picks up the rewritten record rather than holding an old copy.

Delete asks for confirmation and then sets measurementSaved. I expect that keeps the patient-close step from asking about saving a measurement. It then emits PatientCloseRequested before DeleteUser removes the user and their patients, and finally requests logout. The main window still needs a look: it has to connect these two signals and call the right Prepare method before exec, and the .ui file has to name its widgets Edit1–Edit5 and Button1–Button3.

Tests should check the following. A freshly shown dialog has save disabled, even in edit mode. Mismatched or empty passwords and an empty login show the error and save nothing. A duplicate login is rejected only in new mode. Editing keeps the time axis setting and emits logout. Closing with pending edits asks first and stays open if the user declines. Deleting emits the patient-close signal before the logout signal.